Encrypting a file and then decrypting it does not give the file back as it was. The decrypted file gets the current time as its last-write and last-access times, and its permissions come from the .qvf file rather than from the original. Encryption itself also updates the original's access time before anything is kept. I want decryption to restore the original permission bits and its last-write and last-access times, for single files and for files inside folders. Existing .qvf files must still decrypt, and their permissions must never end up wider than a newly created file's.

Today `WriteEncrypted` does everything for encryption. It opens the source through `OpenSource`, which returns the mode. It peeks at the magic to reject a file that is already encrypted, then publishes the .qvf with the source's mode. On the way back, `DecryptStored` opens the .qvf and hands its mode to `WriteDecrypted`, which publishes the plain file with that mode. No time is kept anywhere. So the plain file's times are whatever creation gives, and its mode is the container's, not the original's. The header has nowhere to put these facts, so the fix has to start in the format.

The header work sits in the codec. A file header becomes version 2 and carries a `PlainFacts`: the mode plus modified and accessed `FileTime`s. Version 1 is still accepted for files, and folder headers stay at version 1. In this file, `KeyHeader::plain` has to be filled at encryption and read back at decryption. Order matters for the access time. Reading the payload, or even the 8-byte magic peek, can change atime. So I split the opening into `OpenPlainSource`, which calls `fstat` straight after `OpenSource` and only then does the `pread` of the magic. `EncryptFile` and `EncryptFileInFolder` call it before they build the header, so `header.plain` can be set from what was captured. A side effect is that the already-encrypted check now runs before the header is built. A small RAII `PlainSource` owns the descriptor across those calls.

On decryption, when `header.plain` is present, I set the plain file's mode from it and apply both times with `futimens` on the output descriptor before `Publish`. Using the descriptor rather than a path avoids resolving the name again. I still need to check that `Publish` only renames, chmods or syncs, and never writes data that would bump mtime after I set it.

Version 1 files are the awkward case. Copying the .qvf's mode unchanged could hand out bits the user's umask would never allow on a new file. So the fallback is the stored mode less the current umask. Reading the umask through `umask()` means setting it, which races with other threads creating files. Instead I parse the `Umask:` line of /proc/self/status, and if the file can't be opened or has no such line I fall back to 077. For a version 1 file inside a folder, the stored file's mtime is its container entry's time, which the container sets on extraction, according to my reading. I copy only that time and pass `UTIME_OMIT` for atime, because the image has already been read by then. To capture mtime, `DecryptStored` now `fstat`s and passes a `StoredSource` carrying the fd, mode and mtime into `WriteDecrypted`. A standalone version 1 file keeps the default times.

Alongside this, the database side records folder facts when a walk stores a marker, so restored folders can get their times back too. That lives elsewhere.

Tests should pin down several things. A round trip of a file with an unusual mode, such as 0751, and past times with non-zero nanoseconds should give back exactly that mode, mtime and atime. The atime recorded should be the one from before encryption. A file header should encode as version 2 and a folder header as version 1. A crafted version 1 file should decrypt with the stored mode masked by the umask. A version 1 folder file should get the stored file's mtime. An already-encrypted source should still return `StatusAlreadyEncrypted`. A header whose nanoseconds are 1e9 or more should be rejected.